Stepping through the sheet gets slower as diagrams grow. Whenever stepping has to find a visible point or segment by its number, it starts at the last row and walks back one row at a time, so the cost grows with the size of the diagram. Finding a row should not depend on how far back it lies. The cursor must still land on exactly the same row as it does today, including when no row has that number.

Right now SeekVisiblePoint calls Last on VisiblePoints and steps Prior while RecNo() is above 1 and the current Pointnum differs from the target. That leaves the cursor on the last row with that number, or on the first row if no row has it. SeekVisibleSegment first returns early when the current row already has the number. Otherwise it walks back while Segnum is greater than the target, which ends on the last row numbered at or below it, or on the first row. Each of these walks is linear in the number of rows it passes.

The refresh reads segments in segment-number order, and the visible rows follow that order. I believe the visible points are in point-number order too, but I want to confirm that before relying on it. With sorted rows, I can run std::upper_bound over Rows() to find the first row past the number and then step back one. For points I also check that this row's Pointnum really matches; if it does not, I use index 0. I then place the cursor with SeekBack by zero-based index. I prefer this to building a separate number-to-row map, because the sorted rows already are the index and there is nothing extra to keep in sync. I still need to check what SeekBack does with an empty set, where the target index is 0.

Tests should cover these cases. For points: a repeated number lands on its last row, and a missing number lands on the first row. For segments: a number between two rows lands on the lower one, a number below every row lands on the first, and a number above every row lands on the last. They should also check that the early return for segments still applies.